The timer tool window cannot be built in the Windows program. Its drop-down lists, its read-only code box, and its set of tabbed pages are not built, so the window never appears. I want it to open like the main window. The tabs should show their pages, with the first page showing at the start. The lists should hold their items with the right one chosen, and the code box should show long text. It should open with `--tools` on the command line, or from an item on the main window's system menu. Opening it must not take control away from the main window's handlers.

Today `kindOf` maps labels, buttons, radio buttons and the other main-window kinds to Win32 classes. The comment there says the Windows program does not build the tool window yet, and `dropDown`, `codeBox`, `pages` and `page` fall through to the same `break` as `fileDialog` and `mainWindow`. `buildWindow` takes only a layout and a handler call. It always attaches its control access and dispatches `created` straight through the dispatcher, so it assumes it is building the one main window. The work is to give each of the four kinds a real window and to let a second window be built without taking over.

A drop-down becomes a `WC_COMBOBOXW` with `CBS_DROPDOWNLIST`. Its text is the chosen item, not a caption, so `createControl` passes an empty string for it. I fill it with `CB_ADDSTRING` and pick the item equal to `control.text` with `CB_SETCURSEL`. A combo box's height at creation is the dropped list's. So in `place` I keep the closed field at the row's height through `CB_SETITEMHEIGHT` with index -1, at least 1. I then extend the bottom by one row per item plus one.

A code box becomes a multiline, read-only `EDIT` with both scroll bars and a client edge, so long lines scroll rather than wrap. `EM_LIMITTEXT` with 0 lifts the default text limit. `fontOf` gives it its own `edit.font`, where every other non-edit control gets the default choice.

Pages are a `WC_TABCONTROLW`, and each page is a `STATIC` face with `WS_EX_CONTROLPARENT` so Tab navigation walks into its controls. A page's caption goes to its tab rather than to the static, which is why `createControl` also passes an empty string for it. Each page inserts its tab at the current count, so tabs follow the page order. I could place a page through `laidOut` like any control, but the tab strip's height depends on the font and scaling. So I size the page from its set's scaled width and height and shrink that with `TabCtrl_AdjustRect`. That only works once all tabs exist and the font is set, so pages get a second `place` pass after the main loop. When showing controls, a page is shown only if `isCurrentPage` says its tab is selected. That is the first tab at the start, and `showPage` handles later switches.

The window role matters because the tool window lives beside the main window. `buildWindow` gains a `WindowRole`, and only the main window keeps its control access attached. A second window's access is in scope only while its own events run. That is why `created` now goes through `raiseWindowEvent`, which sets the scope, instead of calling the dispatcher directly. Elsewhere, `commctrl.h` is needed here, the shell has to register `ICC_TAB_CLASSES`, and the shell reads `--tools` and adds the system-menu item.

Some edge cases need care. If `control.text` matches no item, `ranges::find` returns end and the index equals the item count. That is out of range for `CB_SETCURSEL`, so probably no item is selected, which is acceptable but worth knowing. With no items, the dropped list is still one row taller than the field. If a page's parent is not found in the layout, its area starts empty before adjusting. That should not happen with a sound layout.

Tests should pin down several things: each kind's class and style; the selected index of a drop-down; tab order and captions; that only the first page is visible after building; that each page's rectangle lies inside its set's display area; and that building a second window leaves the main window's access attached.